The HDF5 trace reader trusts too much of what a file claims. It loads the whole index of steps into memory when it opens a trace, however long the trace is. It reads every node and link of a step in one go, so a step claiming an enormous count can ask for any amount of memory. It follows links, virtual layouts and shared headers the writer never makes. A crafted or damaged trace should be refused or cut short quickly, with a clear message, and memory should stay bounded by more than the file's word.

Today the constructor of `Hdf5Source` walks the whole table of steps in blocks of 1024 and copies every plausible row into `steps`, stopping at the first block that cannot be read or the first row that does not fit. `Read` then looks a step up in that vector and resizes `nodes` and `links` to the step's full `nodeCount` and `linkCount` before one read each. `TableReader` bounds `readable` by a deflate guess, stored bytes divided by the row size times 1100 plus 65536. That guess ignores how the data is laid out. A chunked table can claim rows its chunks never hold, or point at storage that is not in the file at all.

Two costs follow. Opening a long trace holds its whole step index in memory and takes time in proportion to it before the first frame shows. A single step whose counts pass `Plausible` can still demand a huge allocation, and a `std::bad_alloc` from that resize escapes, because only `h5::Failure` is caught. I want the reader to hold only a block of each table, and to turn memory exhaustion into an ordinary fault on that step.

So I drop `steps` for a count `found`, a `lastStep`, and one cached block of step rows with its `blockStart`. `Read` scans further blocks on demand until the index is covered or the trace ends. This means `Found()` now reports the steps known so far rather than the full count at open. I need to check that callers of `TraceReader` cope with that. The ascending check can no longer live in `Plausible`, since there is no vector to compare against, so it moves into the scan against `lastStep`. Nodes and links are read in slices of 16384 rows, which span whole writer chunks of 2,048 and 8,192 rows, so each chunk is unpacked once. The ordering and membership checks carry across slice boundaries, because they compare against `read`, not against the slice.

Going back to an earlier step re-reads its block from the aligned start, capped at `found`. I run `Plausible` on the row again so that a file changed underneath still cannot send reads out of bounds. `Fault` used to look up the failing step's number in `steps`. Now it sets `found` back to the index and recovers `lastStep` by reading row `index - 1`, falling back to -1. Callers therefore build the "step N " prefix themselves, through `StepText`, and a row that cannot be re-read gets its own message.

For the structure, I use the new guard helpers the shared HDF5 code is gaining. `TableReader` requires a hard link, no virtual layout and a header of the dataset's own, and it replaces the deflate guess with `CheckStorage` for a chunked layout, which bounds `readable` by what the chunks and stored bytes can actually hold. `OpenGroup`, `OpenArray` and the file openers get the same treatment, so checkpoints are covered too. `ReadArray` also has to turn `bad_alloc` into a `Failure`.

Tests should build hostile traces with HDF5's own API: soft or external links, virtual or external storage, row counts far beyond the stored chunks, a step claiming an enormous node count, and descending step numbers. Each should be refused or stopped with a message naming the cause, quickly, and probably under a memory limit. A long valid trace should still read every frame, including going back to an earlier step outside the cached block.